The per-side skin-friction drag currently takes the chordwise step from the x_coord carried on the evaluated stations, but the chordwise position really lives on the boundary-layer rows. I want the friction drag to take its chordwise spacing from the rows, so reported cd_friction and cd_pressure stay right.

Today compute_row_friction_drag takes only the stations and reads both the BL quantities (cf, u, theta, r_theta, wake flag, arc x) and the chordwise x_coord from them. The stations come from build_force_view, and the x_coord on them is probably not a dependable copy of the row geometry, so the dx in the trapezoid can be wrong or zero. That would silently push every interval onto the arc-length fallback. Rather than keep patching x_coord onto each station, I pass the rows alongside the stations. I read dx from rows[j+1].x_coord minus rows[j].x_coord and keep everything else on the stations. When x does not advance, the fallback still uses the stations' arc x.

The count becomes the smaller of the two span lengths, and the fewer-than-five rule applies to that. evaluate_forces then passes state.rows[side] with view.stations[side]. separation_x has the same dependency, so I make it evaluate each row directly, stop at iblte+1 and return the row's x_coord. The tests should build rows with x_coord separately from the stations, and drop x_coord from the station helper. They should confirm that a four-station span gives 0 against seven rows, and that rows with all-equal x_coord fall back to the stations' arc step.